When the host machine is busy, an echo or quick reply from the device can be held in the receive path well past the short quick-reply wait. The loader then reports the byte as missing, and a user image download fails with "NV WRITE FAILURE" even though the device received everything. A late reply should still be accepted, up to a bound no healthy device exceeds. Only a reply that never comes should fail. A line that has hung up should still fail at once, and a prompt reply must not be slowed down.

Today ReadQuickReply makes two ReadBlock attempts, pauses for kQuickReplyPause, and makes one last read. If that third read gets nothing, it returns false. With a DownloadDelay of 5 the current test pins this at three reads ending at 10 + 10 + 35 + 10 ms. That is a very short window. On a loaded machine the byte can sit in the receive path longer, and the download then reports no echo for a transfer that actually succeeded.

My plan is to leave the fast path untouched so a timely reply costs nothing extra. After the third read fails, I keep reading until a deadline taken at entry: the start time plus a 2000 ms bound plus settings_.DownloadDelay. The bound matches what the reply-byte wait already allows, so I'm not making up a new limit. I considered simply raising the quick pause or the read count, but that slows every caller and still guesses at a fixed number. A deadline loop only costs time when the reply really is late.

The edge case is a line that is gone. There ReadBlock returns at once with nothing, and looping until the deadline would be a busy spin that turns an immediate failure into a 2 s stall. So each extra read checks whether the clock moved. If a read did not even wait, I treat the line as gone and return false. That keeps the hang-up case fast, and the user-download test can assert it comes back in well under 100 ms. That test also needs a missing echo to fail somewhere between 2000 and 2100 ms after the byte, and a 1500 ms late echo to finish the download cleanly. Those depend on fault kinds for late replies and hang-ups in the simulated port, which probably need adding or checking.

In the transport unit test I want one table-driven case list, with the byte injected by a clock observer at a set time. Arrival at 0 means one read and no time passed. Arrival at 40 means three reads ending at 55. Arrival at 1500 means success at 1505, with the read count left unchecked because it depends on the read timeout. Never arriving means failure at exactly 2005. Each case needs a fresh VirtualClock, reopened and closed port, cleared events, and a detached observer so state does not leak between rows.